When a frame has no equilibrium, for example because its dimensions are absurd, the computation raises a bare marker that no command reports properly. A section search then stops at one bad pair instead of failing that pair and going on. The command line also gives no German message for it. This should be reported as an arithmetic fault with a clear German reason, like overflow or an invalid operation.

Today UnstableFrame is an empty struct. It is thrown when second order finds no equilibrium or the frame is a mechanism. The stability checks catch it by name, but everywhere else it escapes as an unknown type. It does not pass through the ArithmeticFault path that gives every command and the CLI their German "Rechenfehler (…)" message. So the search's FirstFailingCombination and Described cannot treat it as a failing pair unless they catch a second type as well. I make UnstableFrame derive from ArithmeticFault with a new FaultKind::NoEquilibrium. The stability checks' existing catch keeps working, and every other caller gets one path. I choose this over adding catch clauses everywhere.

Other code also has to change. FaultText needs the text "Rahmen ohne Gleichgewicht". The CLI help and its load hint should skip the largest load for this kind. The search catches ArithmeticFault per pair. A test should use h = 1e158 and expect the kind, the what() text, and the search ending normally with that failure reason.